The locks in the download engine and the writers are plain standard mutexes. Which fields each one protects lives only in comments, so the compiler cannot catch a guarded field read or written without its lock. I want every such lock and the state it guards declared so that Clang's thread-safety analysis checks them at build time. The chunk planner's completion bookkeeping must be covered too. Its behaviour must not change: the planner still waits until every running chunk's completion callback has run before releasing the chunk.

Today each PlannedChunk carries a notified flag that is guarded by the planner's doneMutex_ only by a comment. The onDone callback sets it under a lock_guard. waitForEveryChunk waits on a condition variable whose predicate runs std::all_of over running_, and collectFinished reads the flag under the lock. The header swap is simple: Mutex, ConditionVariable and GUARDED_BY on finishedCount_. The notified flag is the hard part. It sits in a nested struct but is guarded by a member of the enclosing object, and that relationship cannot be written down for the analysis.

I will move the flag into the planner as a std::vector<bool> notified_, guarded by doneMutex_ and indexed by a serial that each chunk receives. The serial is assigned in addChunk under the lock, and the false entry is pushed there as well, before the chunk is submitted. That means onDone only sets a bit and never allocates. Indices never shift, so a serial stays valid. The vector does grow by one bit for every chunk added.

The analysis also cannot see that the lock is held inside a wait predicate lambda. So I will write the waits as explicit loops, `while (!cond) doneSignal_.wait(doneMutex_)`, and put the all-notified check in everyRunningChunkNotified, marked REQUIRES(doneMutex_). The wait on finishedCount_ in runAttempt gets the same loop form.

Tests should cover two things. First, cancelling mid-attempt must still block until every onDone has run. Second, chunks that finish concurrently must each be collected exactly once. A build with -Wthread-safety should come out clean.